The appointment-check and CAO-coverage tests still depend on the program's shared year. The appointment fixture shifts the shared working year to 2011 to show that it is ignored. The coverage test passes in the shared year because the coverage map is still marked there. Now that the test base no longer prepares any shared year, both fixtures should work only on a year they own, 2008, so no test relies on hidden global state.

KernTest's SetUp now only resets the options and the default holiday selection. It no longer sets the working-year bounds or empties buffers and tables, and each test is meant to own the years it uses. AanstellingControleTest still overrides SetUp to call ZetWerkjaarGrenzen(2011), with a comment saying the checks read only the year passed in. That override only moves the shared year away from the fixture's own 2008 year. Since the checks already take jaar explicitly, I can drop the override and rely on the fixture's TWerknemerJaar(2008).

CaoDekkingTest is an empty subclass. Its loop calls CaoJaarGedekt(HuidigJaar(), g.caos), and a comment explains that the coverage map is still marked in the shared year. Without KernTest's setup, HuidigJaar() holds whatever earlier tests left there, so the outcome could depend on test order. I will give the fixture its own 2008 year and pass *jaar, which matches the cases built around 2008 dates. I expect the fresh year to have its bounds set from its constructor, but I should confirm that CaoJaarGedekt reads the year's bounds and not globals. The test should still require, for each named case, both the coverage verdict and the exact "Cao niet gevonden." dialog texts, with dialogen cleared between cases.